SendPart in SendRing does too much in one body. It hands writes to the ring, waits for the kernel to report how each one ended, and decides whether to drop the ring. Please separate the waiting so each step can be read and checked on its own. Behaviour must stay exactly the same: the same results recorded on writes and the same cases that drop the ring.

Today SendPart first marks every taken write as -EIO, so that a write whose end is never heard of counts as failed. It then counts down a local `left` from `std::max(taken, 0)`, peeking completions with `io_uring_peek_cqe` and marking each with `io_uring_cqe_seen`. Finally it resets `ring_` if the kernel took fewer writes than were offered or if some ends were never reported. The completion loop sits in the middle of submission logic and makes the function hard to follow.

I'll move the loop into a private member, `AwaitEnds(writes, taken)`. It reaches the ring through `ring_->ring` and returns how many ends stayed unknown. SendPart keeps the -EIO marking and the reset decision, now using that returned count, so the policy stays in one place and the helper only waits. Clamping happens before the call, so the helper never sees a negative count. The class declaration needs the new private member. A test should pin the unchanged outcomes. When every write is taken and every end is reported, the ring survives. When the kernel takes fewer than offered, or an end never arrives, the ring is reset and unreported writes stay at -EIO.